When a walk that refuses symbolic links hits one, the error message names the whole path the caller asked for. For example, it says "quillon-updater/managed-by-launcher" when the link is really "quillon-updater". It does not say which folder is the link. The link-leads-nowhere message already names the linked folder itself. Both link messages should name the folder that is actually a link, as the path below the base up to and including the link. That way a player can find and fix it.

Today `walk_failure` picks its text from `links`. For `Links::refuse` it appends `shown`, which is the caller's whole relative path; `open_entry_beneath` passes the full entry path there. For `Links::follow` it appends `joined(names, walked.linked_depth)`, which is exactly the folder where the walk stopped. The walk already records `linked_depth` in both cases, so the refused case only needs to use it as well. Making the two branches differ only in their text is the smallest and most consistent fix. After that, `walk_failure` no longer needs `shown`, and its two callers drop that argument.

`shown` still matters for the "path fuera de la instancia" failure. The header comment on `open_folder_beneath` must say that kLinkInTheWayText is followed by the linked folder, not by `shown`. I am also folding the per-constant comments into one shared comment. It says both texts are followed by the linked folder's path below the base, "/" separated, up to and including the link. It also names the two situations each text covers.

Tests must pin the new text. In the OpenFolderBeneath table, the refused row for "elsewhere/x" now expects kLinkInTheWayText + "elsewhere". The managed-marker test expects the message to end at "quillon-updater" instead of the marker file's path. It must still check that nothing is written outside. The deeper follow case ("config/linked") keeps covering a link in the middle of a path. Other callers that match on the old refused text probably need a look too.